On Windows, removing a directory reports success (1) whenever the directory-exists check says the path is not a directory. That includes paths the system simply refused to inspect. A caller is then told the directory is gone when it may still be there. Removal should count as done only when the path is known to be absent or to be something other than a directory. Otherwise it should report failure (-1).

Today windows_removedirectory calls of_directoryexists on the name. If that answers a non-null false, it returns 1 straight away, on the rule that what is not a directory counts as removed. The trouble is that "not a directory" covers two different cases. One is a path that is really missing or is a plain file. The other is a path the system would not look at, for example one it refused access to. Only the first justifies reporting success. So before answering in that branch, I want a second look. I ask os.getfileattributes for the path. If it returns a real attribute word, anything other than kNoAttributes, something is there and it isn't a directory, so 1 stands. If not, I read getlasterror and accept only file-not-found (2) or path-not-found (3) as proof of absence. Any other error, or a null error, becomes -1.

I keep this in a small helper, known_absent, rather than changing of_directoryexists itself. That function probably has other callers that expect a plain boolean. The path where the directory does exist and is passed to os.removedirectory stays as it is. The tree-delete code elsewhere also used to return 1 on non-existence and is being reworked alongside; it probably wants the same rule and still needs a look. Tests should pin down three cases: a missing path answers 1, a path that is a plain file answers 1, and a path whose attribute lookup fails with an error other than 2 or 3 answers -1.